When a project that stores no view cameras is opened, the plan view ends up zoomed in to only a few centimetres across instead of showing a useful overview. A freshly shown view should put the world origin at a sensible place: about 15% in from the left edge and vertically centred. It should keep the project's stored zoom, so that a reasonable stretch of the venue is visible. Placing the views this way must still not count as an edit, so the project stays unmodified and closing it does not ask to save.

Today each view without a stored camera is fitted to a default box when it first gets a size. The existing test only checks that this fit leaves the project unmodified and the window title clean. For the plan view, that fit clearly produces a degenerate scale. The visible width comes out as a few centimetres, probably because the default box is tiny or empty when nothing is in the venue. The stored zoom is therefore thrown away on first show.

Rather than fitting to a box, I want the first show to place the world origin at a fixed spot on screen. The current zoom stays untouched, so the view keeps whatever pixelsPerMeter is stored. Improving the box fit would still depend on venue contents and break for empty projects. Anchoring the origin is predictable and keeps the zoom the user expects. Like the fit, this placement must not mark the project modified. I still need to check where the camera gets written back, because an assignment there could flip IsModified.

I am renaming the test to ViewsPlacedOnFirstShowLeaveAnOpenedProjectUnmodified and updating its comment to match. It already checks IsModified and the window title. I will add a check that finds the VenueView3D named "openGLPlan" and maps the world point {0,0,0} with GetViewport().WorldToScreen. The result should land within 2 pixels of 0.15 of the width and 0.5 of the height. The visible width in metres, width divided by pixelsPerMeter, should lie between 5 and 100. That range catches the centimetre-scale regression without pinning an exact zoom value. The test needs the VenueView3D header included.